The winners window does not come up where it should, or at the size it should. Form_Load moves and resizes the form directly. That seems to position the form's contents instead of its outer frame, and inside the main window the placement does not stick. The columns of the winners list are also sized for the classic small dialog font, so at the default font they look cramped or cut off. The window should open at its intended place and outer size inside the main window, with the list readable.

Right now Form_Load calls move(Px(1700), Px(1000)) and resize(Px(10995), Px(6855)). Those twip figures describe the outer window, frame included. Calling move and resize on the form itself sizes the client area, and when the form lives inside the main window, only the frame around it can be placed. Worse, placing it before it is shown probably has no lasting effect. I will route placement through a shared modStand::PlaceChildWindow helper. It positions a child at its outer size inside the main window's client area, and a window shown on its own is only placed and sized itself. frmStand needs the same fix with its own figures.

The frame may not exist yet at Form_Load, so I also place the form again in showEvent, guarded by an m_placed flag. That way it happens once, on the first show, and later re-shows do not undo a move the user made. The list widths were chosen for 8-point text, so I give the list Arial 8, as frmStandTussen gets too. A test should check that the outer geometry matches the twip figures after the first show, and that it stays put on later shows.